The query dialog is hard to use by touch. Its condition rows and right-hand buttons come out tiny on screen because the dialog is shown scaled down. The value column is too narrow for a typed or picked value to show in full. Rows and buttons should be about a finger's height on screen, and the value should be readable whole.

Right now TFmQuery sizes everything in surface units. RowHeight is 44. The panel buttons are placed at x 16, 81 wide, 44 tall, stepping down 80 each. The condition grid's seven columns are 50, 100, 75, 100, 35, 50 and 55. The dialog shows its surface at about 0.6, so a 44-unit row ends up around 26 pixels, too small to tap. A 100-unit value column cuts most values off. My plan is to raise RowHeight to 68, which comes to roughly 40 on screen. I'll also leave a comment on why the number looks large, so nobody "fixes" it back to 44. Building the buttons from RowHeight instead of repeating 44 keeps rows and buttons the same height. The step between buttons then becomes RowHeight + 28 rather than a fixed 80. Widening the buttons to 97 at x 8 fills PanelWidth of 113 with equal margins of 8 on each side.

For the grid I'm widening every column and giving the value column the most room: 400 against 150 for the field. The narrow parenthesis and logic pick lists need to grow as well so they stay tappable. The select-by-SQL dialog gets the same treatment with its own scale. A test should check that the buttons no longer overlap and stay inside the panel. It should also check that the value column is the widest and that rows use RowHeight. I still need to look at whether the grid's total width now scrolls sideways at the dialog's size.